The test that checks a print preview shows a whole page for each paper still drives the full main window to find its preview dialog, while the rest of the hand-over tests run against the print hand-over alone on a session. The whole-page preview check should run the same way, on the hand-over by itself, so it no longer depends on the main window. The preview it opens should still belong to a real window the test can search.

Today previewShowsAWholePage builds a PrintFixture, reaches the hand-over through f.printing(), and looks for the QPrintPreviewDialog among the children of f.window, the main window. The other hand-over tests use HandOverFixture, which holds a session, a RecordingQuotationPort, a RecordingOutput and a PrintHandOver built from the session and the quotation. That fixture has no window, so a real preview opened after setOutput(nullptr) would have no parent the test could search. The companion test files are also moving off MainWindowFixture toward SessionFixture, and this test probably should follow.

I give HandOverFixture a plain QWidget owner and pass its address to PrintHandOver as a third constructor argument. The preview dialogs then hang under owner, and the test finds them with owner.findChildren. This needs PrintHandOver to accept an owner widget and parent its previews to it. I have to check that constructor and every other place that builds a PrintHandOver. The owner must be declared before printing so it exists when printing is constructed. The test itself stays the same: for each paper exactly one preview appears, it gets exposed, and it shows a whole page. I also update the file header comment to list the whole-page preview among the hand-over checks, and the fixture comment to say the pages go to real preview windows of the owner once the output is cleared.